The watcher's key handling strips a key code with a mask whose name talks about windows, but what it really removes are the player bits. Now that held keys repeat and each repeat goes into the game record, key-code handling needs to read plainly, with no change in behaviour.

In take_watcher_key, after the early repaint branch, the code switches on key & WINDOW_KEY_MASK. That lets KEY_SPACE and KEY_PAUSE restart the pace whatever player bits the incoming key carries. The mask is 0x7F, which keeps the bare key code and drops the higher player bits. Nothing in it is tied to a window. The name is misleading, and it will matter more as key events such as repeats of a held KEY_LEFT flow through recording and playback. I rename the constant to KEY_CODE_BITS and add a short comment saying it gives a key code without the player bits. A small helper that strips the bits would also work, but renaming keeps the switch unchanged and touches the least code.

The value stays 0x7F, so nothing else behaves differently. I still need to find and update any other use of the old name in this file. The existing playback test should keep passing. Its new check is that a held key in a game with key events leaves at least three KEY_LEFT wake-ups in the kept record.